The transaction file stream does too much. Besides reading characters, numbers, quoted names and dates, it decides what is wrong with each field, records failure reasons in the transaction's reading, and carries the whole policy for skipping the rest of a failed transaction. Every new diagnosis, such as telling the user that "(500)" is an accounting-style amount, means editing the stream. The stream should report only what it read and where. Judging fields and recovering from failures should belong to the reader side. White space should have a single definition that everyone uses.

Today modifstream::getNumber() fills its Finding with a reason: kMissing, kNotNumber or kOutOfRange when the read fails, kOctalDigit or kTooLong when the number is cut short. getQuoted() and getDate() take a Reading* and record there why they fail. recover() takes a Rest enum, the type letters, the category letters, a field count and a dateLast flag. All of that is assembled in EmpTrans::skipFailed(), which looks at the blamed field's part, reason and hint. So the knowledge of what a field should look like sits in three places: the stream, FieldReader and EmpTrans. The white space set is also spelled out as literal strings and through Finding::isWhiteSpace in several files, not always the same set. The span in Finding's extent() uses only " \t\n\r".

I want the stream to record facts only. getNumber will note whether the read succeeded, plus the base, the length (0 when no digit was taken) and the value. getQuoted notes the quoted length. getDate takes one Finding per part and notes each part the way getNumber does. The reasons move to a judgeNumber helper next to FieldReader::integer. It checks in order: nothing there means missing; no digit taken means not a number, with an accounting hint for "(500)" or else the leading-character hint; a failed read means out of range; a number cut short means too long when its length reaches kMaxNumberChars (15), else an octal digit. Because the note must carry that last fact, I add a static cutShort(const Finding&) that answers from the text after the number. That way the judgement does not depend on the stream's last read. With this split the stream no longer needs Reading.h.

Recovery is the larger move. I could keep recover() and just pass more flags, but the Rest enum already shows the policy growing inside the stream. Instead I give the stream a cursor and move the policy into its own Recovery class, which EmpTrans::skipFailed() simply constructs and runs. The cursor offers peekAt(k), ahead(k, text) with k under 8191, take() made public, and behind(). lineBlank() and lineStart() report whether the current line held only white space before the read position, and which single character was consumed first on it. putBackLineStart() puts that character back. That last piece matters because a failed read may have swallowed the type letter that starts the next transaction.

The edge cases need care. If the stream had already failed before a field, skipTo leaves the note as the transaction began it, with line 0. judgeNumber must then give no reason, so the unreached field is not blamed. A date part that could not be read still counts as 0, so the reader side needs a valueOf that returns 0 unless the part was reached and has a length. White space becomes modifstream::kWhiteSpace plus a constexpr isWhiteSpace covering space and tab through carriage return. Every caller that used Finding::isWhiteSpace or its own literal, in FieldReader, EmpTrans and Finding's extent(), switches over.

Beyond the callers shown, I still need to check the remaining users of getQuoted and getDate, and anything else that read reasons straight from the stream's notes, since none will be set there any more.

Tests should pin the mapping from facts to reasons. An empty field gives missing. "x" gives not a number with its leading hint. "(500)" gives the accounting hint. An overflowing number gives out of range. "08" gives an octal digit. A 16-character run gives too long. A field after an earlier failure gets no reason at all. For recovery, a failure that consumed a type letter at the start of the next line must put it back, so that the next transaction is still read.